The fresh-process import benchmarks for real corpus files cover only a handful of IGES files and two ezdxf drawings. Real DXF files are timed against libdime alone, which is a weak comparison for drawings that ezdxf wrote. No real STL file is measured at all. There is also no easy way to see which files in the corpus keep to the import's goals and which do not.

I want real ASCII STL files measured against admesh, and real DXF drawings measured against ezdxf when a Python that has it can be found. The fallback should be libdime, and the label should say when it is used. A few more representative drawings should be added. There should also be a way to run every sizeable file in the corpus, so that files which fall behind their peer stand out.

Today `RealFile` reads a corpus file from `SARNOVA_CORPUS`/Kind and multiplies its entities. For "iges" it uses `IgesTimes`, and for everything else `DxfTimes`. It then times the import against a peer command. The callers are two separate capture functions. `BM_FreshImportRealIGES` passes the OpenCASCADE peer with "transfer". `BM_FreshImportRealDXF` always passes `Dime()`. Each file is registered by hand through `BENCHMARK_CAPTURE`, with the same Arg(1)/Arg(4)/Arg(16) chain copied every time. Adding STL, or walking the whole corpus, would mean even more copies. A capture macro also cannot register files that are only discovered at run time.

The first step is STL multiplication. It belongs in the header beside `DxfTimes`. There, `StlTimes` repeats the lines between the first "solid" line and the last "endsolid" line, matched case-insensitively after trimming. It returns empty for a binary file, detected by a NUL byte in the first 1024 bytes, or when those lines are missing. `RealFile` then branches three ways on Kind. An empty copy already reports "cannot copy the entities of …" through `SkipWithError`, so binary STLs fail visibly instead of being timed wrongly.

For the peers, I collect them into one function, `PeerFor`. IGES keeps `SARNOVA_IGES_PEER` with "transfer". If that is not defined it returns an empty peer, which `RealFile` presumably treats as having no peer; I still need to check that. STL uses admesh with "--no-check", so admesh only reads the file, as the synthetic STL benchmark does. DXF prefers ezdxf, running `ezdxf.readfile` through `python -c`, so the peer reads the whole drawing the way a Python program would. Finding a Python that has ezdxf costs a process start. I do it once in a static lambda. It tries `SARNOVA_EZDXF_PYTHON` first, then `python3` found through `Which`, and keeps the first candidate for which `import ezdxf` succeeds. If none works, the peer falls back to libdime. In that case the label gains "(peer libdime)", so that figures taken on different machines are never compared as if they shared a peer.

Registration moves to `benchmark::RegisterBenchmark` with a lambda that captures Kind and Name as std::string copies. That way the names outlive the loop. A static table lists the labelled files, each run at 1, 4 and 16 times. The names become "BM_FreshImportRealFile/iges_hammer" and so on, which renames the existing benchmarks. Any script that filters on the old names will need a look.

For the corpus sweep, when `SARNOVA_CORPUS` is set at start-up, I iterate over the dxf, iges and stl folders. I keep regular files of 20000 bytes or more, sort them for a stable order, and register each at x16 under "BM_FreshImportCorpus/Kind/Name". I use the error_code form of `directory_iterator` so that a missing subfolder simply yields nothing instead of throwing during static initialisation. The registration runs in a namespace-scope initialiser, before `main`. That is fine because `RegisterBenchmark` is allowed then, and the environment is already readable. Files the import refuses will report errors, which is part of the point: the sweep shows which files keep to the import's goals.

The header comments need updating to name ezdxf and the STL files, and the new drawings need describing. Testing this is mostly by running it. Without `SARNOVA_CORPUS`, only the fixed list appears and each entry skips with an error, as before. With the corpus, the Corpus filter should list every file of at least 20 kB. A binary STL should report the copy error, and the libdime label should appear when ezdxf is absent. `StlTimes` deserves a unit check: x4 should give four copies of the facets with the header and the closing line kept once, and a binary input should give an empty result.